The game window paints its menu labels (new game, pause, settings, quit, and the other clickable ones) as plain drawing, so a screen reader finds nothing in it. Blind players can't read the labels or activate them. Assistive technology should read each painted label, keep up as labels change, and let a player press a clickable label just as a mouse click would.

Today FormWindow draws every Label itself, and the only way to trigger a Click handler is the mouse. mousePressEvent and mouseReleaseEvent turn pixels into twips and hand them to deliver. EventDispatcher then matches a press and release on the same topmost visible, enabled label to its handler through the private clickHandlerOf. Nothing exposes the labels to accessibility. The window needs an accessibility object holding one entry per label. It is built from form_, measure_ and the window itself, so it can place labels with labelInWindow. It needs to know which labels are actionable, so clickHandlerOf moves out of EventDispatcher into a free function, with a public takesClicks wrapper.

For the press action, I'd rather not call FormEvents directly. pressLabel delivers a synthetic Press and Release at the centre of the label's rectangle. That keeps hidden and disabled labels, stacking order and panel offsets under the dispatcher's existing rules. After each deliver, the accessible tree has to be told that state may have changed. The constructor also installs the accessible interface. Tests should check that a press from assistive technology fires the same handler as a mouse click and does nothing on a disabled label.